The legacy Excel (BIFF) reader hands any cell address in a damaged file straight to the model, even one far outside the rows and columns that its format version can address. The reader should reject such an address as damage, and the error should say which record is at fault and where the cell lies.

At present TMSExcel::ReportCell takes whatever row and column a record carries and goes on to format and store the value. A corrupt record with a huge row becomes a real cell in the model. Writers would then be asked to emit the whole grid up to that cell. The other readers are being moved onto a shared TSheetGrid check. Open XML already raises in Deliver, and Lotus picks its grid per version. So I give the BIFF reader two grids in the anonymous namespace: 65536 rows by 256 columns for FBiff 8 and up, and 16384 by 256 for BIFF2 to BIFF7.

I test once, at the top of ReportCell, rather than in each record handler, because every cell record goes through it. A negative row or column also fails Contains. The exception is EQXIExcelException, prefixed with RecordDescription() so the message names the offending record. Tests should cover the last valid cell and the first cell past it for both generations, plus a negative address, and check the message text.